The frozen-server fault test sends SIGSTOP to whatever pid the database reports for the connection. When the server runs on another machine, that number can belong to an unrelated local process, which then gets stopped. The test should freeze only a local postgres process that actually serves this connection, and skip otherwise.

Today the test takes the pid from BeginWork, checks only that it is positive, and calls kill with SIGSTOP. It skips only if the signal fails. A backend pid is only meaningful on the host where the server runs. Against a remote or containerised server, the same number may name some other process here. If that process is ours to signal, the test freezes it and later resumes it, and it can also draw wrong conclusions about the timeout.

Before signalling, I read /proc/<pid>/cmdline and require two things. The process title must start with "postgres", and it must contain the client port in parentheses, which I get from inet_client_port() through One. Postgres puts the client address and port in the backend's title, so this ties the pid to this very connection rather than to any local postgres. This is probably stronger than comparing hostnames.

If the file is missing or unreadable, the string comes back empty and the test skips. The existing "not root?" skip stays in place for when the signal is refused. What the test should pin down is that it skips cleanly when the check fails and never stops a process it does not own.